AttributeMap writes entries into its small lookup table in two places: in insert, and in make_owned_from_cp1251 after the keys are re-tagged. Both copies do the same slot probing, and they differ only in how they compute the stored position. This duplication invites the two drifting apart. The goal is one shared way of filing an entry in the small table, with no change in behaviour.

Right now insert appends the entry and its tag. While entries_.size() is at most kSmallLimit, it computes small_slot(tag), steps linearly with the kSmallMask wrap until it finds a zero in small_index_, and stores entries_.size() as a uint8_t, which is the index plus one. make_owned_from_cp1251 clears small_index_, recomputes tags_[i] with key_tag, and runs the same probe loop, storing i + 1, but only when the map is small. Otherwise it continues and later calls rebuild_index. The two loops encode the one-based convention separately: one uses size(), the other i + 1. That is exactly where a future edit could make them disagree.

I'll add a private member that takes an entry index, reads tags_[index], probes, and stores index + 1. I'm passing an index rather than a tag so the helper owns both the tag lookup and the offset. insert calls it with entries_.size() - 1, after the push_back so tags_ already holds the tag. The cp1251 loop calls it only under entries_.size() <= kSmallLimit, which is the same condition the continue guarded. rebuild_index still runs for larger maps, and the header gets the declaration. Tests should check that lookups succeed right at kSmallLimit entries, and just after cp1251 conversion of a small map whose keys collide in small_slot.